The geometry command test that swaps in a new section is too loose. When the section changes, the document's outline width and centroid should be worked out again from the new outline. Today the test only shifts one outline point by an inch and checks that the width is greater than 1. A stale width kept from the old section would still pass. It also never checks that template rows past those the new section uses stay as the design had them. I want the test to use a section whose width and centroid are known exactly, and to check those values and the untouched template rows.

In this test, the second section, "Box 48", sets a three-row strand template at 3, 5 and 7 in. Its outline is only a small change to the old one: one point's x is moved by 1.0. The test then checks that m_dOutlineWidth is greater than 1.0. That check cannot tell a freshly computed width from the BT-72 width left over from the first section. The old width is surely above 1, and a one-inch nudge may not change the extreme x values anyway. The test does nothing to prove the recomputation the comment promises.

My plan is to give the new section a shape whose answers I know exactly. It is a solid 48 by 36 block with corners at x = ±24 and y from 0 to 36, closed back to the first point, so m_nOutlinePointCount is 5. I copy the 10 doubles into m_adOutline and set m_nVoidPointCount to 0 so no voids from the old section carry over. Before the swap I assert that the width is 42.0, the BT-72 top flange. This proves the "before" value differs from the "after" one.

After the swap I expect a width of exactly 48.0 and m_dSectionXbar of 24.0. That means the horizontal centroid is measured from the left edge, not from the origin. I should confirm that convention in the code that computes the centroid. If it is measured from the symmetry axis, the expected value is wrong. Finally, the replacement zeroes template elevations for rows 3 and up inside the dialog. The document's row 3 should still hold the design's own nonzero value, because only the three used rows are taken over. I check this with EXPECT_NE against 0.0, which pins that unused rows are not overwritten.